Pictures with more than 2 GiB of pixels are refused today. That blocks common large textures: a 43200 x 21600 picture at 24 bits per pixel needs about 2.8 GB. The reader should accept anything up to the size a BMP's 32-bit size fields can describe with its headers counted, and PNG and TIFF should share that bound.

In this header, kMaxPixelBytes is 1 << 31 and is described as matching the BMP limit. The BMP reader keeps its own constant with the same value, and the PNG and TIFF messages say "larger than 2 GiB of pixels". A BMP file states its size in 32-bit fields, and those also count the headers. So the real ceiling is about 4 GiB. I'll set the shared bound to (1 << 32) − (1 << 20), which leaves 1 MiB for headers, colour table and gap. I'll set the BMP file cap to exactly 1 << 32 and keep the two pixel constants equal.

Things that must follow: the PNG and TIFF messages should say 4 GiB, and the comment here needs updating. The BMP "too many pixels" bad case moves to 65536 x 16381 at 32 bits, which lands just past the bound. A new case should show that 43200 x 21600 at 24 bits passes the bounds and then fails only because its rows are missing. The test for an oversized file should grow to just over 4 GiB. Buffers near 4 GiB may not fit in memory, so the allocator probably needs to check available memory first and fail with a clear error that names the size.